When a grid cell editor is open and the rows shift underneath it, for example because a row is inserted or removed above, the first keystroke can put the wrong row into edit mode. Typing in a cell should always start editing the row that the cell currently belongs to, and do nothing if that row is gone.

In the delegate's editor setup I connect a handler to the line edit's textEdited signal. On the first edit it marks the editor dirty and asks m_model->edit(row) to put the row into edit mode. If that is refused, the editor is closed with RevertModelCache. The row is a plain int taken from index.row() when the editor is created. If the model inserts or removes rows before the user types, that number points at a different record. If the row itself is deleted, it points at a neighbour or past the end.

I'll capture a QPersistentModelIndex instead, because the model updates it as rows move. The handler reads cell.row() only when the first edit happens, and returns early when the cell is no longer valid, so a deleted row never triggers edit(). The QPointer guard and the dirty property stay as they are. A test should open an editor, insert a row above it, type, and check that edit() gets the shifted row. It should also remove the row and check that typing calls nothing.